When var8x writes its output and finds no file under the name, but another writer creates one there before var8x checks again, the write fails. It should instead replace that file like any other existing output, and not give up because of an ordinary race.

Today write_once calls open_existing. When that reports no_such_file_or_directory, it looks at the name again with look_up_entry so that it never writes through a dangling link, because the system would create the link's target. Any result other than no_such_file_or_directory returns FAILED. That includes success, which means something is now there. A file that another writer created between the two looks is therefore treated like a dangling link, and the write fails. I want to split the cases. If look_up_entry succeeds, I return RACED so that the next round opens the new file and replaces it. Other errors still return FAILED. A dangling link also makes look_up_entry succeed, so it gets RACED as well. It stays a link every round until the rounds run out, so cp-like refusal still holds in the end. I need to check how the caller ends that loop.

The test should make var8x's last look at the name before its open miss, which strace fault injection can do with ENOENT on the right call. It should then check that var8x reports success, that out.8xp holds the new encoding, and that no stray files remain in the directory.